The README's picture of the main window's band sliders, status LED and shift wheel comes from a hand-built copy of that part of the window in the control pictures test. The copy sets its own bounds, band positions and colours, so it drifts from the real window: the band sliders there now have a different thumb, groove and border from the ones the copy builds. The README should show what the program really looks like. That picture should come from the window itself, and the control pictures test should keep only the pictures of each control alone.

Today the test ProgramSlidersWheelAndLED builds a 200 x 310 widget with the window colour. It places twenty sliders from MakeProgramSlider at hard-coded bounds, sets them to the BandPositions table of a 1.8 kHz preset look, and adds an LED lit in clLime and a wheel. It grabs the result, saves it as "program" and spot-checks three pixels: the lit LED, the wheel's handle in TColor(128), and the black thumb corner of band 6 at its ThumbRect offset. Every number there is a copy of the main form's layout. The main form's band sliders are changing to a plain two-pixel border with no bevel lines, a 5 x 11 thumb and a one-pixel groove. Whether MakeProgramSlider follows that still needs a look, but either way this copy cannot show the real window.

I could update the copy to match, but it would go stale again with the next change to CreateBandControls. Its pixel checks would then only confirm that the copy matches itself. Taking the picture from the real window, in tests/app_window, keeps the README honest. So I drop this test, along with the BandPositions table that only it used. I reword the file's header: this file now writes only the pictures of each control alone, and the README picture comes from the window test. EachControlAlone stays as it is.

Other things to check: whatever writes the README picture must now be the window test, saving under the name the README refers to. Any helpers such as MakeProgramLED or MakeProgramWheel that only this test called may become unused. The window test should pin down the same things this one did, namely that the LED shows lit, the wheel's handle is drawn, and a band slider's thumb sits where its position puts it, now with the real geometry.